Every portal screen-cast session always asks the desktop to keep its permission until revoked, and it reads and writes the restore token straight from the application's settings. A session that nobody means to reuse still leaves a lasting permission in the desktop's list, and nothing besides the settings can hold the token. I want callers to decide where the token is kept. When a caller supplies no place for it, the session should ask for no lasting permission and should leave the settings alone. The recorder and the monitor panes should keep remembering the permission as they do now.

Right now PortalSession hard-wires two things in selectSources: when the portal version is at least kRestoreVersion it always adds persist_mode set to kPersistUntilRevoked, and it fetches any earlier token from QSettings under the static restoreTokenKey(). In onAnswered it writes any non-empty restore_token it gets back into QSettings under the same key. So every session creates a lasting permission, whether or not anything will later use the token. The tests and the CLI helpers also reach into the settings through PortalSession::restoreTokenKey(), which couples them to the session class.

I'm going to have the session depend on a RestoreTokenStore interface and receive it as a std::shared_ptr in the constructor. It defaults to nullptr so a bare PortalSession still builds. A QSettings-backed PortalTokenSetting implements the interface and owns the key through its own static key(). The key string stays "Capture/PortalRestoreToken", so tokens already saved by users are still found. I chose a shared pointer because PortalScreen creates the session and only passes the store through. Owners like RecSession and MonitorPanes simply build one with make_shared and hand it over. A raw pointer would make the caller track lifetimes, and an optional key string would keep QSettings inside the media code.

With no store, selectSources leaves out both persist_mode and restore_token. The condition becomes m_version >= kRestoreVersion && m_tokens. I'll put a comment there: a permission nobody keeps a token for would only pile up in the desktop's list. onAnswered saves only when the token is non-empty and m_tokens is set. Older portals below kRestoreVersion act as before. PortalScreen's constructor gains the same leading parameter and forwards it. RecSession and MonitorPanes pass a PortalTokenSetting so their behaviour doesn't change. The QSettings include leaves PortalSession.cpp. The header comment needs rewording to say the token lives in the caller's store, and that without a store the permission lasts only for this session.

There are edge cases to watch. If the store returns an empty string from load, only persist_mode goes out, same as before with empty settings. An empty token in a response is never saved. A refused handshake must still leave nothing saved. Because parent moved to the second argument, any remaining call like PortalSession(this) would now try to convert a QObject pointer to the store and fail to compile. That failure is useful, but I should check every construction site, including the test overlay helpers that only clear the key.

In this test file the existing cases now construct PortalSession with a PortalTokenSetting, and init clears PortalTokenSetting::key(). That keeps the current assertions valid. handshakeSharesTheMonitor still requires a saved token. restoreTokenSkipsTheSecondGrant still expects persist_mode 2 and the "restored" event. The refusal cases still expect empty settings afterwards. The other test files that clear or read the key switch to PortalTokenSetting::key() as well.

I'll add a new case, withoutAStoreNoPermissionLasts. It builds a PortalSession with no store and runs the handshake with a granting answer. It checks that the session starts, and that the first recorded portal event's options, parsed as JSON after its leading tag, contain neither persist_mode nor restore_token. Finally it checks that nothing lands in the settings under the key. This pins down both halves: nothing is requested and nothing is written.